The helper that fills %1, %2 placeholders in translated messages sits in the report library, apart from the translation helpers it is always used with. Code outside the report library cannot fill placeholders without depending on it. The helper should live beside the translation helpers.

Today every report_lib source that builds a translated error message includes report_lib/ReportText.h just to get fillText. It then calls that helper on the result of common::trText. This affects the exchange files writer, the protocol reader, the settings parser and editor, the export, the spreadsheet and the report document. fillText belongs with trText in common/Translate.h, so any module can substitute placeholders. I am moving it there into the common namespace, rather than having common include the report header, because that would reverse the dependency. Every call site then becomes common::fillText. In ExchangeFiles that covers the two "Ошибка при записи файла %1" messages, one for sv_Tvlg_res.dat and one for sv_Tab_CRT.dat.

Swapping the include leaves Translate.h included twice in most of these files. That is harmless if the header has a guard, which probably needs a quick check, and it can be tidied later. ReportText.h probably has no other users afterwards, but I should search before deleting it. The substitution behaviour must not change. A test should pin that %1 and %2 are replaced in order, and that the exchange files error text still names the file.